The loading-file benchmarks no longer match the program's interfaces. The context that the loading dialogs take now lives in the dialogs layer, not the app layer. Reading the records of a loading file now produces an analysis from a small description of the starting model, and no longer fills in a whole program state. The benchmarks for loading, reading, writing and load-versus-create need to build and measure against these interfaces again. The reading benchmark should still time only the taking apart of records from a file already in memory, so its numbers stay comparable with the others.

This benchmark file builds an `app::Context` from a toolkit and a program state wherever it calls the dialog functions `write_loading_file` and `load_loading_file`. It does this in the workspace setup, in `Workspace::load`, in the write benchmark, in the load-over-create benchmark and in the `load_once` memory probe. The dialog helpers now take `dialogs::Context`, as their own signatures and the new round-trip test show. So each of these constructions turns into `dialogs::Context` with the same toolkit and state, and nothing else about them changes. The tests build the context with two extra empty arguments, so the two-argument form probably still works, but I'll confirm the constructor accepts it when I compile.

The bigger change is in `BM_read_loading_records`. Right now, on every iteration it copies `w.state` into a fresh `ProgramState` and passes that to `loadfile::read_loading_records` along with the source. The reader is now `loadfile::read(source, start)`. It takes a `ReadStart` that carries the general model data and the time-point limit, and it returns the analysis instead of changing a state. I'll follow the pattern the hand-written reader test uses: set `start.general` from `model::general_data_of(w.state)` and `start.max_time_points` from `w.state.max_time_points`.

I'll build the start once, outside the timing loop. The reader no longer changes its input, so the per-iteration state copy has no purpose. Dropping it also takes the cost of copying a large state out of what is measured, which fits the benchmark's aim of timing only the parsing. The loop still seeks the source back to position 0 and wraps the result in `DoNotOptimize`, so the whole returned analysis counts as used. I'll update the comment to say the records are taken apart into an analysis. The round-trip test also sets damping, acceleration direction and language in its start. I'll leave those at their defaults here for now. Whether that changes how much work the reader does on the large model still needs a look, since a mismatch could skew the timing.

The other benchmarks time the full dialog path, and it still goes through the case files. For them, the context type is the only thing that changes. As a check, I'll build and run once to see that the reading benchmark reports no error and that its timing is in line with the load benchmark. The load-over-create path should still pass, since it compares outcomes through the same dialog calls.